The registry store is not tested for what happens when its settings folder cannot be written to. Two promises need checking. If the folder has become read-only, a value already stored must still read back, and an attempt to write must fail with a RegistryError while leaving the file byte for byte as it was, with no stray file next to it. If the stored file is broken and would normally be moved aside, a folder that forbids this must leave the broken file untouched and raise an error. These tests must also work when the suite runs as root.

The store already has a test, AFailedWriteLeavesTheEarlierFile. It checks that a write which throws leaves the stored contents unchanged. It also checks that the folder holds only user.reg afterwards, so a leftover temporary or backup file would not go unnoticed. The two new tests then end with the same pair of checks: Stored() equals what was there before, and Entries() is just user.reg.

The hard part is getting a folder the store really cannot write to. A chmod to 0555 is enough for an ordinary user, but root ignores mode bits, and test runs in containers are often root. So the helper first checks geteuid(). As root, it gives the folder and everything under it to the unprivileged uid and gid 65534, then calls setgid and setuid. Dropping privileges cannot be undone inside the test process, so all of this happens in a forked child, and the body runs there. The child then chmods the OrvelWddx settings folder to 0555. It confirms with access(W_OK) that writing is now refused rather than trusting that it is. The child leaves through _exit, so no gtest teardown or atexit handler runs twice. I considered skipping the test when running as root, but then these paths would go untested exactly where the suite usually runs.

The child reports back through its exit status. I reserve 255 for "could not set up a read-only folder", and the parent turns that into -1. Any other status is the body's own result. The assertion message spells out the codes: 1 means the old value could not be read, 2 means no error was raised, and -1 means no read-only folder could be had. A failure on a strange machine then says why. A status that is not a normal exit also maps to -1. One thing still needs a look: the chown and chmod outlast the child. The fixture's cleanup has to cope with a folder it may no longer own, or one left at 0555.

For the first test, the parent first stores "kept" normally. The child opens the key with create allowed, reads "kept" back, and expects WriteString("User", "new") to throw. For the second test, the parent stores "[General]\r\nUser=x\r\n", which the store should treat as broken. In the child, either OpenKey or the write may be where the store tries to move the file aside. So both sit inside one try block, and a RegistryError from either one counts as success.

What the tests pin down is the outcome on disk: the exact bytes of the file and the exact list of entries. They do not depend on which step the store failed at. I add includes for functional, sys/stat, sys/wait and unistd.